The struct that splits a shot time into day, hour, minute and millisecond for the shot table is named ShotClock. That is also the name of the clock class that corrects shot times, in the same namespace. Give the split a distinct, descriptive name so both can be used together without confusion. Its include should follow the recorder headers to their new location.

Today ShotClockAt takes a time in milliseconds and returns a ShotClock. It keeps the remainder modulo 60000 as the millisecond field and the minutes modulo 60 as the minute field, with the hour and day computed the same way. The clock code has its own class ShotClock in namespace obscut, so any code that includes both headers gets a clash. A reader also cannot tell the table layout from the clock. I could move the struct into a nested namespace, but that keeps the ambiguous name. It describes how the shot table writes a time, so I am renaming it ShotTableTime, with ShotTableTimeAt to match.

The conversion itself does not change. Every caller has to be renamed too: FormatShotLine, and the day summary in WriteSyntheticSurvey. The start_time include moves from recorder/ to recording/raw/ along with the other recorder headers. A test should check that one known millisecond value splits into the expected day, hour, minute and millisecond. It should also check that the formatted shot line is unchanged.